The record stream code repeats itself. The device reader, the in-memory reader, the skipper and the writer each carry their own copy of the loop over a run of texts and of the picture-to-text forwarding. The two readers also duplicate the integer, double and flag-word reads, differing only in where the bytes come from. The "carried or absent" choice is written out twice in the stream description. Records and notes repeat the same destroying-delete sequence. I want this shared in one place with the on-disk and in-memory formats and all read, skip and write behaviour left exactly as they are, so later format changes touch one spot.

`recordStream` describes a record once, and four visitors walk it. `DeviceReader` reads through a `StreamReader`, `ImageReader` reads from a `ByteCursor` into a `RecordTexts::Builder`, `ImageSkipper` steps over a record, and `ImageWriter` emits one. Each of them defines `texts` as a loop calling its own `text`, and three define `picture` as a plain call to `text`. The two readers also have the same `int32`, `float64` and `flags` bodies: read, and on success `setFlags` with the word. In `recordStream`, the optional `NewerStrings` and `ReserveString` runs are each handled by an identical if/else between `texts` and `absent`. Separately, `TDaten` and `TText` both read `m_inArena`, run the destructor, then either release to the arena or call global `operator delete`.

Everything here is compile-time polymorphism on a path that reads very large collections, so I keep it that way. The text run goes into a small CRTP base that casts to the derived visitor and calls its `text`, and it supplies a default `picture` that does the same. `ImageWriter` keeps its own `picture`, which writes something other than the plain text in some cases. Because a member declared in the derived struct hides the base one, `v.picture` on the writer still resolves to its version. Virtual functions would work, but they would add an indirect call per field for no gain. The value reads become a base templated on the source type, holding `in`. `StreamReader` and `ByteCursor` already share `readInt32`, `readDouble` and `readUInt16` names, so one body serves both. `ImageSkipper` does not take this base: its `int32` and `float64` skip fixed widths and its `flags` skips two bytes, so it only gets the text-run base. The repeated if/else becomes a free helper template taking the visitor, the boolean and the range.

Once the visitors have bases with constructors, brace aggregate initialisation like `ImageReader reader{{}, in, texts}` no longer fits. So each visitor gets an explicit constructor, and the four call sites in `SkipInImage`, `SaveToImage`, `LoadFromStream` and `LoadFromImage` switch to parenthesised construction. In `DeviceReader` the stream was called `r`, and it becomes the shared `in`. I need to check that no name is ambiguous across bases. `texts` lives only in the run base. `absent` comes from `KeepsAbsent` except in `ImageReader`, which defines its own that adds empties to the builder. `ReadGates` stays a base of the readers and the skipper, as now.

For deletion I put a static template on `RecordArena` that destroys the object and returns memory to the slab or the heap. The arena header then also includes `<new>`. The flag must be read before the destructor runs. Passing `bool(record->m_inArena)` as an argument evaluates it before the call, so the order stays the same as today.

The edge cases are behavioural, not structural. After a failed read, every later read must still fail, and fields already filled must stay. `ImageReader` must still assert that each text arrives in `StreamOrder` position and must still add empties for absent runs. `ImageWriter::carriesNewerStrings` (format at least 120 or negative) and `carriesReserve` are untouched, and the helper only forwards their results.

Tests should pin these down. Writing then reading a record gives back identical bytes and fields, for a current format and for an older one that lacks the newer strings. `ImageReader` fills those slots with empties. The skipper advances the cursor exactly as far as a full read. A stream truncated mid-record keeps the fields read before the cut and leaves the rest as they were. Deleting arena-made and heap-made records and notes works without leaks or double frees.